If Fernscope is started with a file or folder whose name is not valid UTF-8, it does not open it: the bytes are converted lossily on the way in, and the file can't be found. The same names should also come back out unchanged in anything it prints. File names that another program created with arbitrary bytes should open from the command line exactly as they open from the file list.

Today main converts each argv entry with QString::fromLocal8Bit. When Qt options are present, it reparses app.arguments(), which go through Qt's own decoding. answer prints with toLocal8Bit. None of these round-trips bytes that are not valid in the locale encoding, so the name can't be turned back into the original path. The command line then fails with "no such file or folder", and any name echoed in the message comes out mangled. The file services and parseCommandLine now look names up with nativeName and fromNativeName, so the entry point has to decode and encode the same way or the lookup still misses. I convert each argv entry with fromNativeName and write command.text with nativeName.

For the Qt-options path I can't use app.arguments(), because its decoding differs. QApplication removes its own options from argv and updates argc, so I re-read argv from index 1 after constructing it. A test should start the program with a path containing bytes such as 0xff, with and without a Qt option like -style. It should check that the file opens, and that a failing name is printed with its original bytes on stderr.